The editor control only exposes its text as a full UTF-8 copy and only signals that something changed, not what changed. Code that tracks the buffer, such as an incremental parser or a sync layer, has to re-copy and re-diff the whole document on every keystroke. That is slow on big files. It needs byte-exact change notifications, cheap read access to the raw bytes, and a way to replace a byte range as one undo step.

Today EditorControl forwards QsciScintilla::textChanged to Change and offers utf8(), which returns a QByteArray copy. Nothing reports where a change happened or how many bytes it touched. I'll hook QsciScintillaBase::SCN_MODIFIED and emit a bytesChanged signal: deletions as (position, length, nullptr, 0), insertions as (position, 0, text, length). Not every SCN_MODIFIED notice carries the inserted bytes. The insertion is already in the buffer when the notification fires, so when text is null I can fetch a pointer with SCI_GETRANGEPOINTER. The inserted pointer is only valid during the emit, and the header has to say so.

For reading, utf8View returns a QByteArrayView over SCI_GETCHARACTERPOINTER with SCI_GETTEXTLENGTH. There is no copy, and the view is invalid after the next edit. I'll document that too. replaceUtf8 delegates to replaceRange, which I take to be a single undoable replace. I should check how it treats positions, since these are byte offsets. Whole-buffer loads through loadUtf8 and loadPrepared should not show up as bytesChanged, and the header says so. Probably a separate baseChanged signal elsewhere covers those loads.

Tests should pin down several things. Typing, deleting and pasting must emit byte offsets that match the UTF-8 contents, including multibyte characters. A replace must arrive as a delete followed by an insert. After replaceUtf8, one undo must restore the original text.